The filter engine only accepts float samples. Hosts that work in double have to round their buffers down to float and convert back, and they lose precision they already had. We want filter_engine to filter interleaved double buffers in place with double precision from input to output, and to continue the stream across blocks. The precise realization should support this. The exact realization uses single-precision arithmetic, so calling it with doubles should fail loudly rather than quietly filter in float.

Right now the precise filter runs its second-order sections with double state, but run_chains reads float* lanes and casts each output to float. Its state clearing uses one threshold, 1e-200, which was chosen because anything smaller can't reach a float output. If I templated run_chains on the sample type and added a stride, the planar float path and an interleaved double path could share the same arithmetic. Copying the loop would let the two drift apart. For double samples the negligible-state cutoff has to be lower, so it becomes a variable template with 1e-300 for double. Otherwise a double tail would be cut off while it still matters. The subnormal-flush scope and the noinline run have to wrap the new entry point too, so I'd put both behind a shared filter helper that takes a channel-start functor.

The test should pin down that for float-valued input, every double output rounds to exactly the float path's output. It needs three channels so both the paired lane and the single lane get covered. The double run should be split at 777 frames to check that history carries over between blocks. It should also check that the exact realization throws std::logic_error for a double buffer.